The headless race simulator can drive a race with the bot in the player's seat, but there is no way to keep that race and play it again. The steps of a race cannot be saved to a file and run back later to reproduce it. I want a race's player controls saved as a replay file, and that file read back and run through the simulator with no bot. The result must match the original: same finishing places, same times, same bonuses fired, and the recorded name on the player. This matters because it is the basis for trusting replays at all.

Today the race simulation test covers `SessionSim::course`, which runs a race with the bot driving pilot 5. It checks only that one seed gives the same race whatever is drawn. Nothing follows a race through the full replay path: record the bot's controls, write them to disk, read the file back, and play them through the session with no bot. The session is getting a recording output on `course` and a `rejoue` that loads the circuit itself and drives pilot 5 from the stored control bytes. This test file should hold a test of that whole loop for every circuit, not just of the byte format. The byte format already has its own round-trip tests.

I go through the real file I/O with `ecrit_fichier_atomique` and `charge_replay`, which is why I include "common/fichier.h", rather than feeding the bytes straight back in. That way any mismatch between writer and reader also surfaces here. The replay carries the circuit, `TOURS`, the hard difficulty's CPU speed, seed 11, and the name "Lou". The original race uses those same settings through `fixe_vitesse_cpu` and `charge`. I call `libere` between the two races, because `rejoue` calls `charge` again.

Loading probably changes the working directory. So I save `getcwd` first and `chdir` back before the assertions, which keeps a failure from leaving later tests in the wrong place. The recording includes the countdown steps, since the ship can be turned on the grid. That is the session's concern, but if it were wrong, this test would show different times. I require `a.tous_finis`, so the comparison is never between two unfinished races.

The test should pin down several things for each pilot: the place, the time and `bonus_tires`. Times are compared after the same division by 60 and multiplication by 100 on both sides. It should also check that pilot 5 comes back named "Lou", which proves the name travels through the file. Last, I print the step count and the file size per circuit, to keep an eye on how compact the run-length encoding is.